Pasting or dropping certain outside text into the rich-text box can make the program hang for minutes or use gigabytes of memory. Examples are HTML with deeply nested tables, huge cell padding, very wide column spans, or thousands of style rules. Markdown made of list signs does the same. These pastes pass today's size check, because the check looks only at the input, while the cost comes when the text is laid out. Every paste should finish within the bound of outside data: taken, or refused with the usual message and the box left unchanged. Files opened for import need the same guarantee, so that no saved text fails to open.

Today insertFromMimeData measures what it is offered before reading it. It checks RTF, Markdown, Qt rich text, HTML or plain text, and refuses with the RichTextTooLargeReason message if the text does not fit. Otherwise it hands over to insertRtf or insertPicture, or else to insertNamingPictures, which lets QTextEdit insert HTML or text its own way. The flaw is that the input's size says little about the cost of the resulting document. A short HTML string with nested tables, a huge cellpadding or colspan 65535 is small to measure but expensive to lay out. Qt's Markdown reader can also build lists nested as deep as a line has signs.

So I split insertion by format and measure twice. First I measure the raw text. Then I read it into a document nobody shows, set up with the box's default font and indent width, and measure that document with MeasureDocument before the box lays it out. A private takes(TRichTextCost) decides whether the box's current text plus the inserted text stays within the bound, and shows the message if not. insertRtf now gets the RTF bytes directly. insertHtml reduces HTML to what the program keeps (OutsideHtml), with a lead prefix so Qt rich text keeps its qrichtext meta. insertPlain takes Markdown as plain text, since the program keeps no Markdown. Only after a text passes does it reach the box, so a refused paste leaves the box unchanged. The import dialog needs the same kind of measurement for files.

The tests paste each such case into a box that is shown, grab the viewport, and run under memory and time limits. They check that oversized cases are refused with the message, and that <br>-separated lines, Markdown and a long real recipe are taken.